When the main form builds its task grid, the grid's header loads a font face at the desktop's default size that it never uses. This is wasted startup work, and it is repeated as each column arrives. The header should only ever use the grid's intended small Tahoma/DejaVu Sans face and its bold variant. Startup should do no font work beyond what the displayed grid needs.

In build_grid, the grid's model is attached with setModel(tasks_) first. Only afterwards, in a later block, does the code set the 8-point Tahoma/DejaVu Sans font on AdvStringGrid1 and the bold variant on the horizontal header. The same later block makes the header fixed-height, non-clickable, non-highlighting and fixed-resize. Attaching the model makes the header react to the incoming columns and measure their titles. At that moment it still carries the desktop's default font, so a face of that size is loaded purely for measuring. That face is discarded as soon as the real font is applied a few lines later.

The fix I prefer is to move the whole font-and-header block above setModel, so the header already has the bold 8-point font when columns appear. The alternative would be to keep the order and suppress the measurement. That means fighting the header's own behaviour and leaves the order fragile. Moving the fixed resize mode, fixed height and flags along with the font is harmless. It probably also keeps the header from doing resize work while sections are inserted. The header pointer comes from horizontalHeader(), which exists before a model is set. Whether settings like setSectionResizeMode still apply to sections created later needs a quick check. I expect they do, since the mode here is the header-wide one. The vertical header settings and the rest of the setup stay where they are.

A test should confirm the grid and header fonts, the 22-pixel header height and the fixed resize mode once build_grid returns. If feasible, it should also check that the header's font is already the bold one when columns are first inserted.